When the selection holds more than one font size, the size box shows the first size. Moving focus into the box and out again without typing can still apply that size to the whole selection, as if the user had picked it from the list. Today's protection only runs when focus moves by Tab through our own focus ordering. Leaving by mouse, or any other way, still changes the text. Passing through the box must never change any size.

Right now the focus-order code has a PassThrough step that runs inside MoveFocusAlongLayout before it moves focus. It finds the editable combo box being left. If its line edit is unmodified and its text matches a list entry other than the current index, it sets that index quietly under a QSignalBlocker. The cause is upstream. SyncWithSelection only calls setEditText on FontSize, so the box's text and its current index drift apart, and on losing focus the combo probably commits the text as a choice. Patching this in the Tab path covers only one way out. A mouse click into the editor, for example, bypasses it. It also puts combo-box knowledge into generic focus-order code.

I'd rather fix the source. In SyncWithSelection, when the size string is found in the list, I make it the current index, then still set the edit text so unlisted sizes show too. With that in place PassThrough is redundant and I remove it, along with its includes. One thing still needs a look: whether setCurrentIndex there emits a signal the bar reacts to by applying the size. The test should use a two-size selection, focus the box by Tab, move focus to the editor by mouse, and check that both sizes survive.